The main form has no way to prepare the data the translator depends on. Three jobs are still done by hand. The first is collecting Chinese/English term pairs from a folder of saved help pages into the MAYA glossary table, each term once. The pages mark a term as “中文”(English), and menu paths as “A &gt; B”(A &gt; B). The second is filling the Chinese columns of the course tables lyndacat and lyndaitem. The third is encoding a glossary table such as term1 in place. Each job should be one button on the form.

TMainform already has a crawler that collects page links and terms (pageLinks_, pageTerms_), and it has a glossary editor built by BuildGlossaryEditor. Nothing turns a help page's text into glossary rows, and nothing fills or encodes tables. I am adding a BuildDataTools step, called from BuildControls. It adds three buttons and a memo (mayamemo), and each button gets a click handler.

I am making the parsing a static ScanTermPairs(pageText, url) that returns a TWideTable. Taking plain text means I can test it directly, without loading any page. The rules I want to pin down are these. Text with no opening quote gives no rows. An empty quotation stops the scan. A missing closing parenthesis gives no rows. Spaces around the terms are trimmed. A menu path is split on "&gt;" into one row per step, and only the first row carries the url. When the first Chinese step is empty, its row is labelled "---> " plus the next Chinese step. An English step beyond the last Chinese one is labelled the same way.

The pages themselves are loaded one at a time in the pubweb browser. The text is read in pubwebDocumentComplete. A pageBusy_ flag stops the next page from starting before the current one has been read. The second tool runs translateAtable over a table's key, source and target columns. The third tool runs enctable over the listed columns. The end-to-end test should do three things. It fills MAYA from two pages, with a repeated term stored once. It checks catname_ch, itemname_ch and intro_ch after the second tool. It checks term1 against app::Enc after the third tool.